When the host closes the connection while a command request is still being sent, the session end can land in the event log before the request is recorded. The waiter then misses it and reports a timeout, not "ended". Any session end should count wherever it appears, and a command's answer should still only count when it comes after the request.

Right now RunSession waits for the answer with CaptureView::WaitFor starting at sentAt. AnswersCommand accepts EndsSession events as answers. So an end of session that is logged at an index before sentAt is never scanned. The wait runs to the deadline and we fail with kExitTimeout, when the real outcome is that the host ended the connection. I can't just start the scan at 0, because then an older reply with the same keyword could pass as the answer. The matcher needs two rules: session ends count anywhere, real answers count only from sentAt on. So I'm changing the match callback so WaitFor also passes each event's index, as a Match alias in the header. The answer wait then scans from 0 and checks the index itself.

With that, EndsSession comes out of AnswersCommand and moves into the lambda at the call site. I need to check whether anything else calls AnswersCommand and relies on it accepting session ends. The two other WaitFor calls in RunSession only need their lambdas to take the extra index, which they ignore. A test should log a session end before sentAt and expect kExitEnded, not a timeout. It should also check that a matching keyword event logged before sentAt is not taken as the answer.